The command-line tests spend their time on things other tests already cover. They re-check codec details such as the column defaults and the length of the options list, normalize an oversized file, and walk through a settings-mapped port and a partial address range. Meanwhile the read test never sends a file to the radio. I want these tests trimmed to what the command line itself adds: output, exit status, and which files are written or left alone. Writing a data file into the simulated radio should be covered end to end, so the suite checks both directions of a transfer.

The decode-and-normalize test loops over three language settings. For each it checks the channel count, the first channel's full JSON and entry 17 of the options. It also checks that the third channel carries the column defaults {0,1,0} and that the options array has 100 entries. After the loop it writes long.dat, which is the one-channel image with 100 extra bytes, installs the delivered files, and normalizes long.dat. It checks that stdout stays empty, that decoding missing.dat exits 2, and that the folder holds exactly six named entries. The read test reads the whole radio and checks the backup. It then uses k52::IniFile to map COM3 to the simulator in the settings file and reads the range 0100–10f. Finally it compares part.dat against the default image with those 16 bytes spliced in.

Most of that belongs to other tests. The column defaults and the options length are codec facts. Truncation of a longer file is the encoder's business. The COM3 mapping and the partial range exercise address handling more than the command line. Exit 2 for a missing file is probably already covered by the bad-input test, whose comment names "no data file" among its cases, though I should confirm that before dropping it here. The exact folder listing is brittle and says little beyond "the settings file is untouched", which the test already pins by comparing minglyc.dll before and after. What is missing is the other direction, a write through the simulator.

In the first test I keep the per-language checks on channel count, the first channel and entry 17. Normalize then runs on one.dat directly instead of a long file, so installDeliveredFiles and the long.dat setup go. The normalized output must still be 0x2000 bytes and match the source image at both ends, and normalizing it again must give the same bytes. The settings-file comparison stays. I also shorten the header comments to say the same things in fewer words.

In the read test I replace the partial-range read with "write --port @port one.dat". It must exit 0, with stderr shown on failure, and sim.dump().left(16) must equal the first 16 bytes of oneChannelImage(), which shows the channel actually landed in the radio. Since IniFile is then unused, its include goes. The test name changes to cover both read and write, and its comment says that an unkept backup and a failed transfer both exit 1.

One knock-on effect needs care. After the write, the radio no longer holds the original memory, so the unkept-backup read later in the test cannot be compared against memory. It has to be compared against sim.dump(), the radio's current contents. The check that stderr names the Backup path and says "not kept in the backup folder" stays as it is. So does the final block, where a failed transfer exits 1 and writes neither a file nor a backup.

So what the tests pin down afterwards is this. decode follows the language base. normalize is idempotent, produces an 8 KB image and leaves the settings file alone. read fills both the output file and the backup folder. write puts the file's first channel into the radio. A backup that cannot be kept still writes the output file, which matches the radio's contents, and the run exits 1.